When an order answer accepts an order, its batch order number is checked twice with different rules. The order follower rejects an empty number and anything over 50 characters, while the answer reader has its own bounds. So answers the reader takes as valid, including ones with an empty number or a 64-character number, are set aside as malformed and never confirmed. A malformed answer is also only logged: nobody is told, and an open project stays bound to the order, so it cannot be sent again. The reader's bounds should be the only ones. The user should see a message when an answer is set aside, and the open project should be freed for resending.

Today `followOrders` calls `CXMLHandler::ReadXMLFileCheckPIN`. When the answer is accepted, it runs `batchOrderNoFault` on the batch order number. That check rejects an empty number and any control character, and it counts characters, treating a surrogate pair as one, against `MaxBatchOrderNoChars` of 50. Any fault, from that check or from an exception in the reader, sends the answer down the malformed path. If the file is not young, it is moved to a free name in the error folder, logged with step 650, and the loop returns.

The cause is that this second rule set disagrees with the reader's. The reader already enforces `CXMLHandler::MaxOrderNoChars` and rejects control characters. A good answer can therefore pass the reader and still be set aside here. Keeping two limits in step would be fragile, and raising 50 to match the reader only moves the drift somewhere else. So I drop `batchOrderNoFault` and its constant, and I leave one comment saying the reader owns the bounds and that an accepted answer may carry an empty number. An empty batch number then confirms the order like any other.

The second gap is the malformed path. It returns without telling the user. If the open project is the order in question, its `gProjectId` still points at an order whose answer can never be read. To deal with that inside the fault branch, I move the lookup of `gProject()` and `isOpen` above it. When the open project is this order and its id is non-zero, I set `gProjectId` to 0 and mark it `Changed` so it can be sent again. Then I show a `Msg::box` with `OkOnly + Exclamation`. It names the order number, or the guid when there is no number, the place the file was moved to, and the fault passed through `outsideText` so outside text stays bounded. The young-answer wait stays as it is. No box is shown for an answer the sender may still be writing, because that branch returns before the move.

Edge cases: the reader may still throw for an over-long or control-laden number, and that keeps going down the malformed path, now with a box. The id guard is probably there only to avoid marking a project changed when it is already unbound. When the open project is another order, nothing about that project changes.

The tests should pin down that an accepted answer with an empty batch number confirms the order and stores an empty batch row, and that a 64-character number confirms too. For the open project, `c_BatchOrderNo` should take the stored value. For another project, its existing value should stay untouched. The malformed-answer tests need updating to expect the new box for each answer set aside, and to show that the open project's `gProjectId` is cleared and `Changed` is set.